The dialog test sources pull in many headers they never use, such as the Howto dialog, glimform, Sounder and several Qt widget headers. This slows builds and hides the tests' real dependencies. Each test file should include only what it actually uses, and behaviour should not change.

The dialog test file includes dialogs/Howto.h, glimform/glimform.h, settings/Sounder.h, QApplication, QLabel, QMessageBox, QPushButton, QTest, QTimer and gtest/gtest.h. None of these seem to be used by the tests in it. The sibling test that covers ScoreTable, about and newgame has the same problem with Howto.h, QPushButton and gtest. Every needless header adds recompiles when it changes, and it makes the coupling to glimform or the sound code look real when it is not. I plan to drop these includes rather than keep them "just in case".

The risky one is gtest/gtest.h. The TEST macros still need it, so I expect GameTestSupport.h provides it, but that still needs a check. Removing QTest is similar: QTest symbols may come in through qtestspontaneevent.h or the support header. I will keep QShowEvent, QWindow and the other headers that are really used. The compile is the check here, since no test behaviour changes. Both test files must still build and pass, and a build without precompiled headers would confirm that nothing leaned on a stray transitive include.